Backup archives compress at zlib level 6. For images made of table records and fill, that costs much more time than it saves in size. Backups should compress noticeably faster. The archive should stay close to its current size, and the code comment should state the reason for the level chosen.

Deflate currently calls compress2 with level 6. Its comment argues that repeated fill and table records pack well at that level, at a speed far above any terminal link. The numbers in bench/maintenance/archlib.cpp say otherwise. Level 1 already shrinks a backup image to well under half, and level 6 gains under a tenth more while running at about a quarter of the speed. Backups can be large, and memory maps can go past block 120, so compression time grows with them. I'll switch to level 1 and rewrite the comment so it cites the bench file and its figures.

I considered picking a middle level or making the level configurable. The bench data gives no reason for either, and a fixed constant keeps the archive format predictable. The output is ordinary zlib, so nothing that inflates it needs to change. The compressBound sizing and the resize after compression stay as they are. A test should confirm that an archive still round-trips through inflate unchanged.